The reminders journal accepts a file of exactly the largest allowed size through the normal decode, but nothing confirms that the strict decoding path treats that same boundary the same way. A file right at the limit should load under both paths; only larger files should be refused.

The size-limit test builds an empty journal padded with leftJustified to exactly ReminderFile::largestFileBytes. It checks that ReminderFile::decode accepts it with no message. It also checks that one byte more is refused with "The reminders file is larger than 64 MB, more than reminders take. It has been preserved." ReminderFile::decodeStrictly never gets the at-limit input. If its size check compares differently, for example with greater-or-equal instead of greater-than, a file the lenient path loads could fail strictly. No test would notice. I still need to read decodeStrictly's size check to see whether it shares decode's comparison or has its own.

Rather than a separate test, I'm putting the strict check next to the existing one, so the boundary for both paths sits in one place. The assertion is that decodeStrictly on the exactly-at-limit buffer raises no message. The test leaves the over-limit case to decode alone.